The count rules in the generator namespace still use PascalCase free functions: ReadCount, NormaliseCountText, EvaluateCounts, RepeatsForced, RepeatsBoxAfterCountChange and the three counter-label helpers. Other helpers the generation tab calls, such as generationParams, and kv::text helpers like toCp1251, already use lowerCamelCase. The mix makes call sites read unevenly, and it makes the API harder to guess. These count-rule functions should follow the project's lowerCamelCase convention, with no change in behaviour, messages or counter texts, so the tab and its tests read uniformly.

The file holds the ticket-count rules of the generation tab. ReadCount trims the text, accepts an optional sign and digits, and reports OK, NotANumber or OutOfRange against the 0..32767 range. NormaliseCountText turns an empty field into "0". EvaluateCounts combines both fields, multiplies them in int64, sets repeatsForced and builds the "Всего вопросов в билетах - N" label. Nothing about that logic is wrong. The only issue is naming: these functions are PascalCase while surrounding helpers like generationParams and kv::text::toCp1251 are lowerCamelCase. ReadCount also calls kv::text::Trim, which the text module probably now exposes as trim, so that call has to follow it.

I'm renaming every function here to lowerCamelCase: readCount, normaliseCountText, evaluateCounts, repeatsForced, repeatsBoxAfterCountChange, questionsInBaseLabel, groupsLabel and questionsInTicketsLabel. Keeping the old names as aliases is an option, but it would keep the inconsistency alive and double the surface for no caller's benefit, so I'm doing a straight rename. Types such as CountReading, CountState and RepeatsBoxState stay PascalCase, as types should. One wrinkle: the field CountState::repeatsForced now shares its spelling with the free function repeatsForced. Inside evaluateCounts, "state.repeatsForced = repeatsForced(...)" still resolves correctly, because the member is qualified through state and the unqualified call finds the namespace function. It reads a little oddly but is fine. GenerationTab also has a member evaluateCounts, but it calls gen::evaluateCounts with qualification, so there is no clash.

Everything that names these functions has to move in step. That means the header declarations, the GenerationTab call sites in refreshCounts, evaluateCounts and countFieldChanged, and the count-rule tests. The same sweep touches other generator entry points the tab uses, such as seedRandom, runFairGeneration, runGeneration and generationSummary. Their definitions live elsewhere and need the matching rename. I'll grep for any remaining PascalCase callers before building.

Behaviour must be identical, so the existing tests are the check once their calls are renamed. The cases that matter are 12×9 against 100 forcing the box on and locking it, 12×8 unlocking it while it stays checked, and 10×10 needing no repeats. Also: empty fields reading as zero, pasted non-numbers and out-of-range values refused with the right message, and 32767×32767 giving 1073676289 without overflow. The counter label texts stay exactly as they are.